When a second copy of tolvar-radio is started with songs, it passes everything it collected to the running radio. The running radio refuses the whole list if even one song is one it cannot take. The same happens for a file name whose bytes are not valid UTF-8. So one bad entry loses every good song. The second start should report the bad songs by name and still hand over the rest.

Today `SecondStart::handOver` prints the command-line and collector problems, then passes `found.songs` unchanged to `radio_.startSongs`. The running side accepts only absolute paths to regular files. It rejects the whole call when one entry fails, so a single unsuitable song turns the hand-over into a refusal. A name carrying bytes that are not UTF-8 is also a problem. Over the bus it travels as text, so the running radio would get a different path from the one on disk. I will filter first. Each song goes through the same check the receiving side applies, `refusalOfHandedSong`. Songs that pass are also checked with `NativePath::hasKeptBytes`. Each rejected song gets a "tolvar-radio:" line, with the name passed through `NativePath::readable` so the terminal shows something sensible.

Reusing the receiver's check, not writing a second set of rules, keeps both sides in agreement. The "nothing to play" exit 1 now applies to the filtered list, so a list that was all bad still fails cleanly. A test should run a second start with one good song plus one bad one (a fifo, a folder, a missing file, a name that is not UTF-8). It should check that the good song plays and that the bad one is named on stderr.